In the simulated platform, closing one end of a serial line drops whatever bytes are still in flight, even while the reader is still taking them. A real serial port lets its output drain on close. The platform code also needs one shared way to turn a character into UTF-8.

Today the only close-time hook for line traffic is ForgetLineBytes. It declares that anything still in flight will not be read, so a writer that closes right after writing probably loses its tail whenever the reader is slow. I want a separate WaitForLineToDrain that the close path calls before forgetting. It waits in real time while the reader is still taking bytes, and the wait is bounded so that a reader that stalls or never returns cannot hang the close. I keep the existing byte accounting in NoteLineBytesWritten and NoteLineBytesTaken and build on it rather than changing what close means. The close paths for serial ports and pty masters still need a look to decide where the call goes. A test should check that a write followed by a close still delivers every byte to an active reader, and that the close returns once the bound runs out when nobody reads.

Separately, I declare EncodeUtf8 in the detail header so that the places that turn characters into UTF-8 probably stop each carrying their own copy. It writes at most four bytes into out and returns how many it wrote. Surrogates and values past U+10FFFF become U+FFFD rather than malformed output. Tests should pin each length boundary, from one byte up to four, plus a surrogate and 0x110000 both coming out as U+FFFD in three bytes.